The machine configuration window loads the model picture from disk and decodes it again each time the current machine changes. Walking through hundreds of machines that share only a few models repeats that work for every row. Each picture should be decoded once and reused. It should be read again only when its file actually changes on disk, so the view never shows a stale picture.

In Adodc1_MoveComplete the window builds the name "mod-<Type>.jpg" and finds it in the program folder, ignoring case. It then loads a fresh QImage and hands it to Picture1. That decoding is the waste, because machines of one type share a single file. I'll keep decoded pictures in a map held by the form and keyed by the found path. Alongside each picture I'll store the file's last_write_time and file_size, read through the error_code overloads so a file that vanishes doesn't throw. I'll re-decode when the cached image is null, or when the time or size differs. A single cached image per form, without the file check, would serve stale pictures when someone replaces a model file. When no file is found, the window still shows an empty QImage, as it does today. The header needs the struct, the map, and the includes for QImage, filesystem and map.

The test should walk three machines: type 1, another type, then type 1 again. The returning type-1 row must give the same cacheKey, which proves the reuse. Next I'll rewrite the file at a new width and push its time forward. The new width must then show. A further time bump on the same bytes must yield a new cacheKey, so that a date change alone triggers a reread.